The command line accepts no way to name an epoch for the output, or to give the search centre in a sky frame other than the default one. Users want `--epoch` and `--frame` options, so that they can, for example, centre a search on galactic coordinates and have the listing say which epoch it refers to. Unknown long options must still be rejected.

Today `find_option` walks `kOptions` and picks the first entry whose letter equals `arg[1]`. If that entry has an `exact` spelling that `strcmp` rejects, it returns nullptr at once. That suits one entry per letter, such as `-whole` under 'w'. It breaks as soon as two long options share the letter '-'. With `--epoch` listed first, `--frame` would match the letter, fail the exact compare and be refused, and `--frame` could never be found. So on a mismatch I keep scanning with `continue` rather than giving up. A spelling that matches no entry still falls out of the loop and returns nullptr, so `--foo` stays unknown. For 'w' the result is probably unchanged, but whether any other letter has more than one entry still needs a look.

Both new entries take the next argument, with handlers `set_epoch` and `set_frame`. `read_command_line` must clear `frame_given` and `frame` on every call, the way it already resets `root_given`. The CommandLine struct needs the new fields. The epoch's own state lives in settings. Tests should pin down that `--epoch V` and `--frame F` are each recognised in either order, that `-whole` still works, and that a near miss such as `--epochs` or a bare `--` is rejected.